The results pane's "load next/previous scheduled heat" action currently reaches out to the application's main control and treats its owner's owner as an event window. So the results code depends on the main-window and event-window layers it should not know about. I want the results pane to step only through its own event window, without going through the global control, and I want that behavior covered by a test. Stepping to the next heat must load it into the same event window rather than open a new one. The test should drive the step through the results pane.

Right now QVZResultsPane::LoadScheduled asks VZApplication::MainControl() for the QVZControl. It then dynamic_casts its owner's Owner() to a QVZEventMDI and calls control->LoadScheduledEvent(direction, window, 0). That works, but the results layer ends up including ui/main/QVZControl.h, ui/event/QVZEventMDI.h and the application header just to forward one request upward. The chart window has the same kind of reach. It builds its own trials object by walking into the event window's results window. I am cutting the ui/results and ui/chart code loose from the event and main layers, and moving the shared key and command headers into ui/common.

For results, the pane's owner window will carry a host, a QVZResultsHost. LoadScheduled will take owner->Host() and call host->LoadScheduled(direction), returning false when there is no owner or no host. The pane factory that creates a QVZResultsWindow for kPaneKindResults calls SetHost(&owner) with the QVZEventMDI. So the event window is the host, and its implementation probably still forwards to the main control with itself as the target window. I could have kept the dynamic_cast and only hidden the control lookup. But the cast to QVZEventMDI is the very dependency I want gone. A host interface also lets a results window built outside the factory simply return false.

The chart trials move to the same place. The event-window-specific trials class leaves the chart window and becomes ResultsWindowTrials, built by QVZMakeChartTrials next to the pane factory. The chart window asks its host for ChartTrials() when no explicit trials are set. It also picks up the shared setting-text helper and a named-bitmap table rather than keeping its own copies.

In this test file, the includes of QVZDialogCommands.h and QVZCommands.h move from ui/main to ui/common. The new test needs QVZResultsPane.h and QVZResultsWindow.h. Other includes across the project probably need the same update, which still needs a look.

The test that matters is the path a user takes. The schedule has heats 1 and 2 of one event, and the Goto dialog is answered with heat 1 and OK. The event window comes from control->LoadScheduledEvent(0, nullptr, 0), and I fetch its results window through ResultsWindow() and its Pane(). Then Pane()->LoadScheduled(1) must return true. The same window's event must now report heat number "2", and EventWindowCount() must stay at 1, so the next heat is not opened in a window of its own. That pins both the host wiring from the factory and the "reuse my window" behavior.

The existing Goto test already writes that schedule, event and people data and answers the dialog. So I will lift that setup into a fixture helper that takes the heat string, ScheduleTwoHeatsAndGoTo. The dialog lambda then has to capture the heat pointer by value rather than by reference. The lambda runs later from OnEachDialog, possibly after the helper's frame is gone. The string literal it points to outlives it, but a reference to the parameter would not. The old Goto test then calls the helper with "2", and its cancel half is unchanged.